When this process starts another program on Linux, that program inherits the pipe Avahi's threaded poll uses to wake its thread. Avahi opens the pipe without close-on-exec, so every child keeps a descriptor it has no use for. The child can also keep that pipe alive after we are done with it. Programs we start should inherit none of our internal descriptors, including those that the Avahi discovery backend causes to be created.

Right now the constructor calls AvahiClient::avahi_threaded_poll_new directly and stores the result in SimplePoll. Avahi creates its wakeup pipe inside that call and gives us no handle to it and no option for close-on-exec. We can't open the pipe ourselves with the flag or pass O_CLOEXEC, as the file readers elsewhere now do with "e" and "N". The only option is to find the descriptors afterwards and mark them. My plan is to list the FIFO descriptors under /proc/self/fd just before and just after the poll is made, then set FD_CLOEXEC on any that are new. I keep the existing flags by OR-ing into the F_GETFD value.

This approach has a race. If another thread opens a pipe during the same window, it gets marked too. Setting close-on-exec on someone else's pipe is probably harmless, since we never intend to pass pipes to children. If /proc is missing, the directory iterator takes an error_code, so it yields nothing and we quietly do no marking; the poll itself still gets made. The listing also sees the directory's own descriptor, but fstat shows it is not a FIFO, so it is skipped. If avahi_threaded_poll_new returns null, the loop does nothing and the existing failure log still runs.

A test should fork and exec a child, or use the ForkedChild helper, after discovery has started. It should check that none of the parent's pipe descriptors are open in the child.